The pack arc sine, arc cosine and square root each come in two forms that give the same bits. Asin, Acos and Sqrt are the plain ones, and they do extra work. Sqrt splits a wide half into two-lane square roots. Asin always takes the square root, even when every lane is below 0.5. ArcSine, ArcCosine and PackSqrt are the cheaper twins. Callers have to know which to pick, and the tests have to check both. I want just Sqrt, Asin and Acos, each as cheap as the best form today, with lanes bit-identical to the one-value results.

Today the pack Sqrt works on each half two lanes at a time. For a four-lane half it shuffles out the low and high pairs, runs `__builtin_ia32_sqrtpd` on each and joins them again. The generic Asin computes `Sqrt(z)` unconditionally and then selects between the near and far kernels, and Acos is built on it. Beside these sit PackSqrt, which does a wide half in one instruction through `WideHalfSqrt`, and ArcSine and ArcCosine. ArcSine repeats Asin's kernel but only takes the square root when `!All(near)`. The comments already say the twins produce the same bits, because the square root is correctly rounded at any width and lanes that are not far never read it.

So there are two names for one result, and the short names are the slow ones. The maps and the curve code call ArcSine, ArcCosine and PackSqrt to get the speed. Anyone writing new code who reaches for Asin or Sqrt pays for nothing. The test has to carry seven forms where five describe the behaviour.

I could keep ArcSine and PackSqrt and make the short names forward to them. That still leaves two names and a choice that means nothing. Instead I fold the cheaper bodies into Sqrt and Asin and delete the twins. Sqrt takes the `kHalfLanes == 4` branch through `WideHalfSqrt` and otherwise keeps `__builtin_ia32_sqrtpd`, so the two-lane path is unchanged. `WideHalfSqrt` has to be defined before Sqrt now, so it moves up into `fast_trig_detail` ahead of it. It still carries the avx2 target attribute, so outside AVX2-built code it stays a call rather than being inlined. Only the wide maps, which are flattened into AVX2 code, should see wide packs, and that holds as long as they stay the only users.

Asin is a template over T, including plain double, and for a double `near` is a bool. The conditional `!All(near)` therefore needs a scalar All. I'll add `inline bool All(bool a)` next to the pack one. For a double this makes Asin branch and skip `std::sqrt` below 0.5. The result is the same because the near value was what got selected anyway. Inputs outside [-1, 1] have `a` at least 0.5, so they take the far path. `z` goes negative there, the square root gives NaN, and the Select passes it through, the same as before. Mixed packs still compute the square root for every lane, and the near lanes keep `a + a * r` through the Select. Acos needs no edit, since it subtracts Asin from `kHalfPiHi` and gets the skip for free.

Elsewhere, the maps that call ArcSine and ArcCosine switch to Asin and Acos. The crafting code and SettleCurves2D switch from PackSqrt to Sqrt. I still need to search for any other use of the three removed names. The test's PackForms drops from seven forms to five, and its table of one-value functions loses the duplicate Asin and Acos entries, leaving `std::sqrt` as the last.

The test should pin down that every lane of Sine, Cosine, Asin, Acos and Sqrt matches the one-value form bit for bit, at both pack widths, with the wide ones built for AVX2 as the maps use them. The inputs should include packs that lie wholly below 0.5, wholly at or above it, and mixed. That exercises both sides of the skipped square root. Values beyond 1 should still come out NaN.